Message-related presentation pieces such as MessagesDataComposable and WhenSucceeded live under the TopicDetail folder. The Replies screen reuses them too, so this placement is misleading. Move the shared message code into its own Messages area and update every include path so the build still compiles.

This file includes MessagesDataComposable and WhenSucceeded from Presentation/TopicDetail, next to TopicDetailViewInput. The Replies screen also depends on that machinery: the data composables, the composer, GapFill, the cell models, the context menu service and the shared services type that RepliesComposer takes from TopicDetailComposer. That is the real reason for the move. These pieces are shared message infrastructure, not part of topic detail. Moving them into Presentation/Messages lets Replies stop reaching into another screen's folder. TopicDetailViewInput and FilterMessagesType stay under TopicDetail because only that screen uses them.

For this file, the change is only a path update. I point both headers at Presentation/Messages and leave behaviour alone. While I'm in the include block I put it back in sorted order. Every other includer, including the tests, needs the same path update. I should also check for any leftover TopicDetail paths to the moved headers. The test is simply that a clean build and the existing test suite still compile and pass.